Validation reports progress on every line it reads, even though the percentage only changes now and then. On large files this per-line progress call probably costs more than most validation rules do. Progress should be reported only when the shown percentage actually changes, with the same values as before.

Right now LeLinha works out 10 plus numero_linha times 90 over total_linhas, rounds it with nearbyint, and passes it to ambiente.progresso.Processando with Processo::VALIDACAO on every single line. For a file with many thousands of lines, nearly all of those calls repeat the last value. Processando probably consults a clock or does similar per-call work, and that shows up as overhead in the hot path. I could try to make Processando cheaper, but the progress object is shared and that would be a wider change. The simplest fix is for the caller to remember the last percentage it reported and skip the call when the value is unchanged.

That needs a new field in ContextoValidacao, porcentagem_lida, initialised to 0. Since the first computed value is at least 10, the first line always reports. The numero_linha increment and everything after it stay as they are. A test should check three things: Processando is called once per distinct percentage, the sequence of values matches what the per-line calls used to produce minus the repeats, and the first line is reported.